The database check does not notice when an account's ledger has been altered outside the ledger writer. A bill or consumption row can be edited, inserted, removed or moved to another place, and the check still passes. An account's balances can also drift from the balances recorded on its last ledger row without being reported. The check should catch all of these. It should name the affected row or account and say what kind of change it was, so support staff can trust a clean result. When the site secret is missing and digests cannot be verified, the check should say so instead of staying silent.

Today checkDatabase runs checkSchema, checkAccountSums, checkLedgerRows and checkBalancesAndStates. None of these looks at the digest columns. The writer now fills LedgerPrev and LedgerMac on every VBL1 and VCA1 row through sealLedgerRow, and it keeps a sealed LedgerHead record per account. So the digest chain is maintained but never read back. The balances stored in VBU1 are also never compared with the VBU14, VBU15, VBU16 and VBU30 snapshot on the account's last ledger row, which is the one value they must equal.

For balances, a single SQL query is enough. It unions both ledger tables, takes the highest LedgerNo per account with ROW_NUMBER, and compares the four amounts through KS_UNITS, using COALESCE to zero for accounts with no rows. A row is reported only where some pair differs under IS NOT, so NULL balances show up too. Each differing pair becomes its own violation with a readable label and amounts.

For the chains, I read all rows of both tables, ordered by account and place, in one UNION ALL query. For each row I compute whether it is intact: it has a digest, and ledgerMacOf over its sealed columns and its LedgerPrev reproduces that digest. The real reasoning happens per account, in checkAccountChain. A row that is not intact gets one of four explanations: it has no digest at all; its digest duplicates an intact row elsewhere; its digest is named by a successor or by the head, meaning the content was rewritten in place; or its digest is unknown, meaning the row was inserted.

Place order alone cannot detect reordering, because a rewritten row keeps its place. So I walk the chain from the empty predecessor through the stored digests and compare each step's position with LedgerNo. Only the first mismatch is reported, so a single shift does not flood the output with violations. A walked set stops the walk if the digests form a cycle. An intact row whose LedgerPrev names a digest not present in the account means the row before it was removed. The head record is checked last. Its own digest comes from ledgerHeadMac. Then I check whether the head's row still exists; if not, rows were cut from the end. Finally, the walk must finish exactly at the head's digest with the head's place count.

Several edge cases need handling. An account with a head but no rows still has to be visited, so every account in headOf is seeded into the map with try_emplace. An account with rows but no head is reported. A NULL LedgerNo is reported as out of sequence. If ledgerSecretAvailable is false, I emit one explanatory violation and skip the chain check, because every row would otherwise look forged. I run the balance comparison before the chain check. Existing databases probably rely on sealUnsealedLedgers to gain chains before this check means anything, and the reference-data generator now seems to post through the ledger writer with zero opening balances, so its output should pass. That still needs confirming.

Tests should start from a clean posted database and expect no violations. They should then cover, one at a time: editing an amount, inserting a row with a copied digest, inserting one with an unknown digest, deleting a middle row, deleting the last row, swapping two places, rewriting the head, changing a VBU1 balance, and running without the secret. Each should produce exactly its expected message.